Some queries pass the parser's limits but then fail inside the store because of their size. A very long ORDER BY list or a LIKE pattern that grows too large once converted are examples. Today these come back as store failures. They should be rejected at parse time as syntax errors that say where the problem is and what limit applies. The parser's limits should match what the store can actually run.

The parser already caps query length, comparisons, nesting and IN values, but it puts no cap on ORDER BY terms and none on the size of a LIKE pattern. SQLite sorts by at most 2000 terms. The compiled query probably appends the id as a tie-breaker, so the user may name at most 1999. I plan to check the count in the ORDER BY loop just before parsing each new term. When the list already holds kMaxOrderTerms, the parser fails with "the end of the query" and states the limit. For LIKE, what the store matches against is the pattern after LikeToGlob: UTF-8, upper-cased, with '*', '?' and '[' taking three bytes each. Counting UTF-16 characters in the source would therefore be wrong. I measure the converted pattern and throw a QuerySyntaxError at the string token's position, naming the byte count found. To do this the parser file has to include sqlquery.h for LikeToGlob, and the header needs the two new constants.

Tests should accept exactly 1999 ORDER BY terms and reject 2000, with the error at the start of the 2000th term. They should accept a pattern of exactly 50000 converted bytes and reject 50001. One case should be built from wildcards or multibyte characters, so the tests show that the limit counts bytes after conversion and not characters in the source.